The thin divider under the sidebar card does not follow the app's theme. It is drawn in the platform style's own line colour, so it clashes or looks wrong in dark or custom themes. It should take the theme's subtle border colour and update whenever the theme changes.

Right now m_divider is a QFrame set to QFrame::HLine with a fixed height of 1. The style paints that line in its own colours, so nothing in applyTheme reaches it. applyTheme already pushes the theme into m_list and m_card and sets the version label's palette, but it never touches the divider. I could try setting the palette's dark/light roles for a sunken HLine, but which roles a given style actually uses varies between styles. It is more predictable to drop the frame shape to NoFrame, turn on autoFillBackground, and let the 1-pixel-high widget be filled with its Window colour. applyTheme then sets that Window colour to theme.borderSubtle().

Because applyTheme probably runs at construction and again on every theme switch, the line should follow changes without any further wiring. That still needs a quick check. The dividerBox margins stay as they are, so the line keeps its inset. A test could switch between a light and a dark theme and check that the divider's Window palette colour equals borderSubtle() each time.